When no terminal program can be found, "open terminal" fails with a generic Internal "terminal açılamadı: …" built from a plain not-found system text. Users cannot tell what to install or set. They need a NotFound error that names x-terminal-emulator on PATH and $TERMINAL, including the value of $TERMINAL when it is set but not usable. Desktop-opener failures should also be reported the same way everywhere.

Today, when find_terminal comes back empty, open_terminal builds errno_code(ENOENT) and passes it through the same `failed` lambda used for start failures. The result is Internal "terminal açılamadı: " followed by the system's no-such-file text. That looks like a crash, not a missing program. I will split the two cases. A start failure stays Internal with the system text. A missing terminal becomes NotFound with a Turkish message that names both places find_terminal searched: x-terminal-emulator on PATH and $TERMINAL. I read TERMINAL through process_env. If it is unset or empty, the message says it is not defined. If it is set, I quote its value and say it is not a program. The <cerrno> include is then no longer needed.

Every open_path and open_url failure currently becomes Internal with the opener's raw text. I am routing all of them through opened_or_error in app/opener_error.hpp, which takes the opened thing, a folder or an address, and its text. That covers open_in_editor's fallback, the backups folder, phpMyAdmin, allowed URLs, known dirs and the WordPress login. I will update the header comments to refer to opener_error. A test should check the NotFound messages when TERMINAL is unset, empty, or set to a missing program.